The settings file is small and changes often: at every sheet opened and at every change to the recent files. Each write now waits until the bytes are synced to disk, which makes the program slow on slow disks. The wanted outcome is a way to replace such a file that returns without waiting for the disk. A kill right after the call must still leave the new content in place, complete. A power cut may lose the last change. Writes the project already refuses, such as to a read-only file, are still refused. A failure, such as a full disk, leaves the old file unchanged and no stray file beside it.

Today the only careful writer here is ecrireFichierAtomique. It goes through QSaveFile. Before commit, viderSurDisque flushes Qt's buffer and then syncs the handle with _commit, fdatasync or fsync, so the rename happens only after the disk has the bytes. That order is right when a file must survive a power cut. For a settings file written at each small change, though, the caller pays for a full sync every time, and I want the ordering reversed: rename first, so a kill after the call already finds the new file, and sync later.

QSaveFile cannot do that. commit() renames and closes the handle in one step, so nothing is left to sync afterwards. So I write my own temporary file beside the target. I open a QFile with NewOnly, so a name clash fails instead of overwriting something, and with Unbuffered, so each write reaches the system at once with no Qt buffer to flush. The name is the native path plus a random suffix in base 36. I still wrap the file in AppareilLimite with g_limite and Echec, as the other writers do, so the full-disk case behaves the same. If the write is complete, std::filesystem::rename moves the file over the old one. If the write falls short or the rename reports an error code, I note it as a RenameError, close the file, remove the temporary and return through echouer. The old file is then untouched. refuserLectureSeule runs first, so a read-only target gets the same refusal as with the other writers. The old file's permissions are copied onto the new one before writing, so a file the owner had narrowed stays narrowed.

The sync itself moves to a background worker. I pull the platform switch out of viderSurDisque into a small synchroniser helper that both paths share. A static Synchronisations object holds a QThreadPool limited to one thread and a map from native path to the still-open QFile behind a shared_ptr. When a path is asked for again before its task has run, the newer file simply replaces the older one in the map, and no second task is started. The older file has been renamed over already, so syncing it would be wasted work. When the task runs, it takes the newest file, syncs it, closes it, and then syncs the parent folder so the renamed entry reaches the disk too. That last step is done only off Windows, through open with O_DIRECTORY and fsync. The pool is the last member, so it is destroyed first and waits for any pending syncs before the mutex and the map go. Because the object is a function-local static, that wait happens when the program ends.

There are edge cases to weigh. The handle is kept open until its sync runs, which costs at most two descriptors per path. The temp name could in principle clash, but NewOnly turns that into a clean failure. The folder sync ignores errors on purpose, since the call has already returned success and the content is in place.

On the other side, the settings store off Windows probably moves from QSettings to its own file writer that calls this new function. That writer and the header comment describing the promise still need a look.

The tests should pin down several things. After each call, including a second call on the same path, the new bytes are present. The narrowed permissions survive the replacement. Only the target file remains in the folder. A full disk returns "disque plein", keeps the old content and leaves no temporary behind. A read-only file is refused like the other writers refuse it.